The English strings the program falls back on are typed out by hand as a literal table in the source. The same texts also live in the English language file under res/lang, which the program's resources come from too. The two copies can drift apart. The built-in English table should come from that one text file, so an English text is edited in a single place and the copies cannot disagree.

Today kEnglish is an array of Entry pairs hard-coded in the source: ids such as 2, 129, 202–220, 550–563 and 1002–1111, each with its English text. EnglishStringTable presumably looks ids up in it. The same strings sit in res/lang/en.txt, and the German translation is moving to res/lang/de.txt in the same table format, so the hand-kept array is a second source of truth. I could parse en.txt at run time with LanguageTable::Parse, as the German file is read. But English is the fallback and must not depend on a file being found. So I keep the constexpr array and fill its body with an include of base/english_strings.inc, a file the build generates from en.txt.

The build step that makes the .inc still has to be written. It should emit only plain "id<TAB>text" lines as brace pairs with proper C++ string escaping. It must skip the new "@" position lines, which carry control positions and not strings. The existing coverage test should still pass, with English and de.txt covering every id in UsedIds(). A new test pins down how "@" lines are parsed: malformed ones are ignored, the first one for an id wins, and positions and strings stay separate.